Rhythm steps do not keep their beat reliably. A rhythm only gets its larger lead when it starts on its own. If a key's answer is sounding at the same time, the steps fall back to the short lead. The workaround also moves the whole stream clock, so every cue still waiting is shifted. The result is late or uneven steps that depend on what else happens to be playing. Each kind of cue should keep its own steady lead, whatever else sounds. When a step of a rhythm does come late, the timing debug output should say so and say why.

Today the mixer's clock says when each frame is due, and a cue asked for at t is placed at frameFor(t). Any lead lives outside the mixer, in the pacer. The pacer keeps a lead_ and a runLead_. When a run starts with a rhythm waiting, it raises runLead_ to the rhythm lead. Later, once nothing but rhythm is left (checked with rhythmWaiting and soundingApartFromRhythm), it calls advanceClock. That moves the whole clock earlier by the missing amount and places every waiting cue again.

This is why the rhythm is uneven. The rhythm's lead depends on what else is sounding. While a key's answer or speech is playing, rhythm steps are placed with the short lead. A step whose frame is already written then starts with the next frame, or after the cue before it. When the clock is finally advanced, all waiting cues move at once, and the distance between the steps already placed and the new ones changes. The lead is really a property of the cue, not of the stream, so I want it applied per cue.

The plan has three parts. First, the clock changes meaning: startClock(heard) says when the next rendered frame is heard, not when it is due. Second, setLeads(key, rhythm) stores the two leads, both 0 until set. placeWaitingCues then targets frameFor(requested + rhythmLead_) for a rhythm cue and frameFor(requested + keyLead_) otherwise. Third, advanceClock, rhythmWaiting and soundingApartFromRhythm go away, since nothing needs to shift the clock any more. A cue without a request, or placed before the clock is set, still targets rendered_ as before. The alternative the code suggests is to keep advanceClock and call it in more situations. I reject it because each call still moves every waiting cue together, and it cannot give a key and a rhythm different leads at the same moment.

Because the output now writes ahead of what is heard, the pacer needs one more query besides framesDue(t). framesAhead(t) counts the frames rendered past the frame heard at t, and it is 0 without a clock. The pacer has to change with this. Its constructor passes keyLead and rhythmLead to setLeads. pull asks for the frames due at now plus the fill, and lets renderOver overwrite what lies past the point the server may already have taken. That way a late cue can still be written over frames that are written but not yet heard.

For diagnosis, the mixer reports a rhythm cue whose start ends up after its target, and only when timing debug is on. There are two cases to tell apart. If the target is before `earliest`, that frame was already heard, and the message gives by how much the step came too late for its frame and how late it sounds. Otherwise the step is only waiting for the cue before it to begin. Key cues are not reported here. The message converts frames to milliseconds with kMixRate.

Tests should pin down the placement: with the leads set, a rhythm cue requested at t lands on frameFor(t + rhythm) and a key cue on frameFor(t + key). This should hold whether or not other cues are sounding. startClock must still place waiting cues again on the new clock. framesDue and framesAhead must both return 0 without a clock and count correctly on either side of rendered_. A test should also check that a rhythm step behind the written frames still keeps its distance from the step before it. The pacer's tests that relied on advanceClock or the removed rhythm checks probably need rewriting, and other callers of those functions still need a look.